The awards list in the results-entry window lays every order number out in two places. A programme with events past 99 gets order numbers that break the list's column alignment. Lines should use three places for such programmes and keep two otherwise.

The model behind the list takes prepended lines already formatted by the caller, and builds the register's own lines itself on reload. It has no idea how wide the order numbers are, so reloaded lines probably always come out two places wide. The form is going to read the highest order number from the programme anyway, to decide whether a three-character order is looked up. So I would rather have it hand that width to the model through a small setter than have the model query the database a second time. One read keeps the lookup, the prepended lines and the reloaded lines in agreement.

The setting does not re-lay lines already in the list. It takes effect at the next reload, so the form has to set it before calling reload. That matters because a programme brought in again may only cross 99 later. The default stays 2, which leaves ordinary programmes as they are. The reload code in the model's source still needs to pass the width through to resultsLine. A test should pin down that a reload after setting 3 pads every line to three places, and that without the setter the lines stay two places wide.